In the read-only program folder test, the root-user guard is a bare single-statement `if` with no braces. It is the odd one out against a house style that braces every conditional body. Braces are wanted so the guard reads consistently and a later edit cannot silently fall outside the condition.

The test ReadOnlyProgramFolderKeepsItsFileAndHandsOverACopy starts by checking geteuid() == 0. If true, it calls GTEST_SKIP() with a message explaining that root ignores permission bits. The condition's body is a single unbraced statement. The behaviour is fine: as root the test skips, otherwise it goes on to write the settings file, strip write permission from programDir(), and try a ProfileFile write. What's wrong is the form. An unbraced body invites a future edit to add a second line that looks guarded but always runs. It also probably trips a brace-requiring style or lint rule the project applies.

I'll wrap the skip in braces and change nothing else. The condition, the skip message, and the rest of the test stay identical. This is purely a formatting fix, so no test needs to change. The same test should still pass as a normal user and skip as root. I'll look over the other tests in this file for similar unbraced guards so the style is consistent throughout.